When the server refuses the condition used to pick the chosen rows, the record set gives up on it and reads every row of the table. Some conditions have a simpler form the server would accept, such as one test per column for a MySQL/MariaDB server that cannot join columns whose collations differ. The server should be offered that form before falling back to the whole table, so it still hands over only the chosen rows.

Right now `QueryRecordSet::execute` handles a `DataError` from the piece query by resetting `m_condition` and clearing the pieces' condition. It then tries at most one plain `WHERE` statement with the condition, and calls `executeWhole` once that is refused as well. Conditions now carry an `ifRefused` fallback, so one refusal should not lose the chosen rows. I am adding `RowCondition::after`, which probably returns the condition's `ifRefused` form, or nothing when it has none. On refusal I replace `m_condition` with that form and pass the same value to `m_pieces->setCondition`, so the pieces retry with the simpler SQL. The single `if` becomes a `while` loop, so each fallback in the chain gets its own attempt. Only when the chain runs out does `executeWhole` run.

The pieces are still dropped only when there was no condition to begin with. A refused piece query is a different case, because the table's own query remains.

One test should check that a condition without a fallback still reads all 40 rows. A second should pin the other case: a condition whose first form is refused but whose fallback is accepted gives only the 10 chosen rows, with `readsChosenRowsOnly` true.